The calendar data class declares its protected helpers with a leading underscore and a capital letter, for example _AddItems, _LoadMonth, _Fail and _MonthName. The workout history and CSV importer classes name their private helpers the same way. Identifiers that begin with an underscore followed by a capital letter are reserved for the implementation in C++. These names also clash with the lower-camel style we want for non-public members. Please rename these helpers to plain lowerCamelCase across all these classes so the code follows the convention. Behaviour, messages and public interfaces must stay exactly as they are.

The calendar data class exposes a set of protected helpers to its subclasses. These cover loading and saving month files, finding `date` and item elements, reading days, managing snapshot rows, and recording errors through the one that sets m_csLastError and returns false. Every one of them is spelled with a leading underscore and an uppercase letter. That pattern is reserved in C++, so it is worth removing on principle even though nothing breaks today. The same spelling appears in the workout history importer and in the statistics CSV importer, which each have their own fail and plan helpers.

I'm choosing a pure mechanical rename to lowerCamelCase: _Fail becomes fail, _LoadMonth becomes loadMonth, and so on. Any other scheme, such as a trailing underscore or an "impl" prefix, would just introduce a second convention. Public members such as MonthPath keep their current names, because callers outside these classes depend on them and this is only a cleanup of internals. The signatures stay identical, including the default path argument of saveMonth and the template form of changeItem.

The rename reaches past the declarations. Every definition in the corresponding source files has to change. Every call site has to change as well, including the subclass that holds a profile lock, loads the month twice, writes inside a BEGIN IMMEDIATE transaction and rolls back through the fail helper. Some continuation lines of wrapped calls shift by one column once the prefix is gone, so those need re-indenting to keep the formatting consistent. Each class declares its own fail, so each rename is local. I still need to check whether any subclass or test reaches a protected helper by its old name, and whether any other class in the project uses the same prefix and should be handled in the same sweep. One more risk needs a look: a new lowercase name could shadow a local variable or collide with an existing member. plan and query are plausible candidates for that.

Nothing observable changes, so the test is the existing suite. It should still compile and pass with the same error texts, for example "Nothing is planned in %1." and the too-large import message. A build of every translation unit that includes these headers confirms that no stale reference is left behind.